The step that swaps a finished file over its target in one go exists twice. The backup code has its own copy, and the database replacement in the engine has the same Windows/POSIX logic written inline. The two copies can drift apart. A fix to one platform branch would then reach only one caller. The project wants a single shared version that both places use.

In the backup file, `renombrarSobre` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `std::rename` elsewhere. `copiarArchivo` uses it after it has written, flushed and read back the temporary file. The engine's database swap repeats the same `#ifdef` logic inline, with `base` as the target. Copy-pasted code like this tends to diverge. The folder helpers in `Carpetas` already hold small filesystem utilities such as `asegurar`, so I am moving the function there as `reemplazarArchivo`. The contract goes in the header comment: the target is either the old file or the complete new one, and on failure the call returns false with errno set. I prefer a plain bool over a throwing helper, because each caller builds its own message. The backup caller passes `motivoSistema(errno)`. The engine uses a fixed text.

After the move the backup file no longer needs `<cstdio>`. `Carpetas.cpp` needs `<cstdio>`, `<QFile>` and `<windows.h>` on Windows. The backup file may still need `windows.h` for other code; I still need to check that. One caveat: on Windows `MoveFileExW` sets the last-error code, not errno, so the backup reason may be inaccurate there. This change leaves that behaviour as it is. A test should check that replacing an existing file leaves the new contents at the destination, and that a missing source gives false.